With lighting off, transforming a vertex to window coordinates replaces its raster colour with the current colour's components. Vertices made by clipping must then have their interpolated colour put back afterwards. The transform should keep each vertex's own colour, lit or unlit, so every caller gets the right colour without a special fix-up.

Today glTransformToWindow, when lighting_on is 0, writes the current colour's rasteriser components into the vertex. The clipper works around this with transform_cut_vertex, which calls glRasterColorOfVertex afterwards so a cut vertex keeps the colour interpolated at its cut. I want the transform to always take the raster colour from the vertex itself. The current colour should then probably reach an issued vertex when it is made, and I still need to check that issue path. With that in place the wrapper goes, and complete_vertex, line_point and transform_exact_point call glTransformToWindow directly.

While I am in here, I am moving the triangle routing (glTriangleRoute and glDrawTriangle) next to the clipper. The drawing side keeps the facing and culling, the mode and select drawers, glRouteReadsColour and glDrawPoint. clip_triangle then hands a triangle that is entirely inside to the facing drawer directly. The test files switch their includes to gl_vertex_stages.h. The window-transform test sets the current colour to green with lighting off and expects the vertex's own colour, 0xFFFF, 0 and 64512, to survive.